The SDL platform runs the game's message loop itself. It calls back into a window handler for clicks and for losing focus, runs an idle callback, and decides on its own when to pause, wait and close. This makes the game's frame hard to follow. It forces replay recording to wrap the handler and the idle call to see what the game read. It also makes the platform tests drive a whole loop, with timers and posted closes, just to check one event.

The game should own its loop and ask the platform, each frame, what happened and what the keys and stick read.

Today `SdlPlatform::RunMessageLoop` does several jobs at once. It flushes clicks made during start-up and polls events into `Dispatch`. That forwards left and right clicks to a `WindowHandler` and asks `OnAway` on focus loss, and if the handler agrees it pauses itself and the audio. It waits on `SDL_WaitEvent` while paused, or when the idle callback returns false. It stops on quit, on the close box or on a flag set by `PostClose`, and it destroys the window at the end. The joystick has a matching callback shape: `GetJoystickCaps` fills caps, and `PollJoystick(JoyInfo&)` returns a bool. The recording wrapper relies on all of this: it wraps the handler to note clicks and snapshots keys inside the idle call. That is why it is so tangled.

I want the platform to report and the game to decide. One call drains the waiting events and returns what they mean: close (from `SDL_QUIT` or the window's close event), a left click, a right click, and an optional focus state. Resize and display changes still relayout, and player keys still go through `HandlePlayerKey` on the way. Dropping start-up clicks becomes its own call, and waiting for an event becomes a separate one. The joystick follows the same pattern. One call opens the stick and fills caps. A poll returns a reading that carries `attached` along with x, y and buttons. I could keep `RunMessageLoop` and just add a pump beside it, but then two loops would exist and recording would still need the handler wrapper. Moving the loop into the game, which the header comment says is main.cpp, removes the wrapper entirely.

The edge cases sit in the event folding. Several focus changes in one pump must leave only the last one, so lost-then-gained reads as focused and gained-then-lost reads as not. A middle click means nothing. With no events, every field stays false and focus stays empty. Pausing audio while away and destroying the window at the end no longer happen in the platform, so the game loop has to take both over. I still need to check that it does. I also need to check that a close during a paused wait is still noticed.

The tests change shape to match. The two message-loop tests, with their `RecordingHandler`, the timer thread that brings focus back and the `calls == 4` safety quit, become one table. Each row pushes events, pumps once and compares all four fields. The table is preceded by a check that a click pushed before the start-up drop does not show up. The full-screen key test no longer needs a loop either. It pushes each key-down, pumps, and reads the window flags.

The two joystick tests merge into one table of cases. Each case is either a plain stick with 3 axes and 4 buttons or a game controller, and a case may ask for a replug first. When the kind changes, I detach everything, attach the new device, build a fresh platform, open it and check caps are 0 to 65535 on both axes. On a replug, a poll must report detached, and the next poll must open the new device. Either way, I look up the opened device handle once. A platform that reopens the stick on every poll would leave that handle closed and fail the later reads. The expected x, y and button values carry over exactly from the old tests, including d-pad steering that adds no bits and beats the stick. Finally, a platform made before every stick is unplugged must fail to open and poll as detached.

Smaller knock-on effects remain. The test file stops qualifying `WaveFormat`, `Palette` and `JoyCaps`, so those names probably now resolve without the `platform::` prefix, and I will confirm where they live. The `Fields` helper and the `JoyInfo` usage go away with the old poll signature. Replay and recording code has to move to the new calls too.